Incremental backups of large folder trees are slow. For every regular file, the walk asks the file-info plug-in for the file's content modification date, and it does so only when it reaches that file, one file at a time. Folder listings already run ahead of the walk on a worker, but the date lookups still hold up the walk. The date lookups should happen together with the listing, ahead of the walk, so the walk does not wait on them. Which files count as changed or unchanged must not change at all.

On an incremental run, decideFile calls rb::LoadPlugins() for every file it looks at. It then builds rb::FolderItemInfo::Create(source, 992) and reads ContentModificationDate(). It takes a date only when TotalSeconds() is above zero, because the catalogue's zero date means "could not read". It then compares st_mtim, or the date's unixTime() when nothing was statted, against runSinceInstant_ or since. All of this runs inline on the walking thread. Meanwhile listAhead queues listSource and readTarget on a worker for the next folder, and enterFolder does the same through onWorker. So the cheap part, the listing, is done ahead of time, and the expensive part, the per-file plug-in query, is not.

The simplest fix is to ask for the date inside listFolder. It already stats each entry, so it knows which entries are regular files. I give it the folder's own FolderItemPtr, called datesOf, and pass a null pointer when dates are not wanted. For each statted regular file it calls datesOf->Child(name) and records the result on Entry, with a dated flag and an optional contentDate. walkFolder copies both into FileFacts, and decideFile uses them when dated is set. I pull the plug-in call into a small helper, contentDateOf, so that the listing and the fallback in decideFile read the date the same way. That keeps the zero-date handling identical.

I considered caching dates inside decideFile, or adding a separate prefetch queue. A cache still makes the walk pay for each lookup the first time, so it does not help. A second queue would duplicate work the listing worker already does, since that worker already has the directory open and each entry statted. The cost is that rb::LoadPlugins() can no longer be called lazily per file. It has to run once, on the calling thread, before any worker asks for a date. I put it in the outer setup of CopyFileorFolder, next to tzset, and only when since is set. I still need to confirm that FolderItemPtr and FolderItemInfo can be used from a worker thread at all. The listing-ahead design probably assumes this, but it deserves a check. I also need to check whether any other caller reaches decideFile without going through the outer setup, now that decideFile's fallback no longer loads the plug-ins itself.

Edge cases matter here. If the plug-in is missing or gives nothing, the entry is still marked dated with an empty contentDate, so decideFile does not ask again, and it counts the file as changed, as before. If Child returns null, the entry stays undated and decideFile falls back to contentDateOf(source). The same fallback covers any path with no listing, such as a single file. Entries that are not statted, or not regular, are skipped, because decideFile only cares about regular files here. Dates are fetched only when wantNames is set, so full runs pay nothing extra.

Several places have to change with it. listSource and listFolder take the new parameter. The lambdas in both enterFolder and listAhead capture datesOf by value. FileFacts gains the two new fields. walkFolder fills them in from each entry.

A test should run an incremental backup over a tree with files older and newer than the since instant. It should include an unreadable file, which gets the zero date, and it should run with the plug-in absent. The copied and skipped sets and the "Content Modified Date" rows must match the old behaviour. A second test should cover a folder that has to be listed by enterFolder rather than ahead, and a lone file decided outside a walk.